Barrier, CardIssuer, Terminal and CardBO each repeat the same state-change code in their setState methods: compare against the stored state and reason, build the "State changed" log text, store the values, emit. These copies have already drifted slightly. The wanted outcome is one shared implementation, so the check and the message stay identical across classes.

Right now Barrier::setState returns early when both state and reason are unchanged. Otherwise it formats "State changed : (%1) %2 %3", where the last part is "(reason=…)" if a reason is given and empty if not. It logs this through info(), then assigns m_state and m_reason and emits stateChanged. CardBO builds the same text in its own way, with string concatenation and an explicit int cast, so the copies are not quite identical. I'm moving the compare-and-assign into one helper in ValueUpdate.h. It returns true only when something changed, and it keeps the rule that a change to the reason alone still counts. A second helper builds the log text.

Each class keeps its own logging sink, info() or BO_LOG(qInfo), and its own stateToStr. So the helper only returns text and does not log anything itself. The stored values now change before the log line instead of after it. That should not matter, because the text uses only the arguments passed in. A test should pin down three things: same state plus a different reason still emits, identical inputs emit nothing, and an empty reason leaves no "(reason=" in the output.